Labelling our audio sessions on PulseAudio or PipeWire talks to the server on the GUI thread. A stuck or stopped server can freeze the window for up to the exchange budget each time, and nothing can cut a search short. The production backend also carries the code that owns and relabels streams, even though the application never opens a stream of its own. I want the search to be stoppable and to stay off the window's thread. I also want the backend to refuse relabelling unless the test suite supplies stream ownership.

Right now PulseAudioSessionBackend is built with no arguments. Every exchange uses the fixed exchangeBudget of 1000 ms, whose comment justifies the limit by the search running on the GUI thread. The session controls' setDisplayName and setIconPath call PulseOwnedStream::updateOwned directly. That ties the backend to a class whose only real user is the test suite, because the application opens no stream for the server to let it relabel. Also, once the manager moves labelling to a worker that reports back asynchronously, nothing lets the caller abandon an exchange that is in progress.

I want the backend constructor to take the owned-stream lookup as a callable, with the server indexes, key and value as parameters, plus a budget. The defaults are refuseRelabel, which answers PA_ERR_ACCESS, and exchangeBudget. The tests can then inject their own PulseOwnedStream, and that class can live with the tests and call libpulse directly. I prefer this over keeping a global registry in the backend because production then has one honest answer. The enumerator, sessions and controls get these values through one shared, immutable bundle, so they outlive nothing they depend on. The backend implements interrupt() through a shared PulseInterruption object that the exchanges can watch. This header only forward-declares PulseInterruption, which a shared_ptr member allows without needing the backend's destructor defined out of line.

The budget comment changes: the limit now exists because a late label is useless, not because the GUI would block. In the tests, setSessionProperties now finishes through sessionPropertiesFinished, so the test waits on that signal. A new test should check that a stopped server holds only the worker, with the window still responsive, and that an interrupt ends the wait. The test that expects another process's stream to be refused should still pass with the default lookup.